Manifest fetching has two gaps. The check that names invalid UTF-8 bytes in a manifest relies on ICU's UTF-8 macros, which count positions in 32-bit signed integers, so it is tied to ICU and cannot index past that range. The fetch also gives callers no way to bound the transfer: every manifest download gets the same fixed handling. The goal is a UTF-8 check with unchanged reported bytes that works on ordinary size types without ICU, and a fetch whose callers can pass transfer limits through to the connection.

Today describe_invalid_utf8 casts the string_view's size to std::int32_t and walks it with U8_NEXT. When a decode returns a negative value, it prints every byte from the start of that sequence up to where the macro stopped, as space-separated hex. The message depends on U8_NEXT consuming the maximal ill-formed subpart. The engine code is moving these UTF-8 and character-property calls to a shared platform unicode header, so I'll use unicode::decode_utf8 here too. That gives one decoder across the project and lets the indices become std::size_t, which removes the narrowing cast.

The replacement only works if decode_utf8 advances past the same maximal ill-formed subpart that U8_NEXT did. Otherwise the hex listed for a bad sequence changes. I still need to confirm that in the decoder and keep the comment honest about it. The cases that matter are a truncated multi-byte sequence at the end of the text, a lone continuation byte, overlong forms, and encoded surrogates. A test should pin the exact hex text for each, and check that valid text gives nullopt.

For the fetch, fetch_url_text_native takes a limits value and moves it into open_transfer. That means open_transfer's signature has to accept it, and every caller of fetch_url_text_native has to be updated or given a sensible default in the declaration. The HTTPS check stays first, so an insecure address is still rejected before any transfer is opened. A test should check that the limits reach the transfer, probably through a fake transfer layer if one exists.